The checkout and cart pages cannot be fully trusted from the keyboard. A keyboard or screen-reader user needs several things to work. Choosing the payment method (wallet or card) and opening the fee breakdown should work with Space or Enter, with only one payment method checked at a time. A focused field further down the list, such as the second store's voucher, should scroll into sight instead of staying hidden behind the panel. The cart's − and + should be reachable buttons named after their line. Pressing + repeatedly should keep working after each change rebuilds the line. These behaviours should be pinned by tests.

The checkout test today has a single layout test driven by data rows of window size, breakdown state and whether the view scrolls. Its setup is inline. It removes any old MarketplaceCheckoutController and opens a harness on /base. It signs in with fresh JWTs and sets NGN as the currency. It fills the cart with a Basic package of L1 priced at 500000 and with L2. It pushes MarketplaceCheckoutActivity and waits until the controller has finished calculating and has a positive total. Nothing exercises the page from the keyboard. Focus and activation of the gateway choices, the fee-breakdown toggle, voucher fields and the cart's steppers are all untested.

The keyboard tests need exactly the same starting state, so I am pulling the setup into a member, openCheckout(size). It returns the harness, or nullptr when a step fails. Inside it I cannot use QVERIFY, because that returns from the enclosing function. So I replace the QTRY on the total with PageHarness::waitFor, and the caller checks the pointer with QVERIFY. The layout test shrinks to calling this helper. It keeps the Navigator back and waitIdle it already had at the end, so each row leaves the navigator as it found it.

The new keyboard test runs on a short window (1024×600) with Space and on a narrow one (450×700) with Enter. Those two shapes are where the panel crowds the list and where Enter versus Space handling differs. I look up the second store's group, checkoutGroup_1, then its voucherField child, and Tab to it with a bounded number of presses. The check is that its scene rect sits inside the checkoutGroups list and that its bottom is at or above the panel's top. Merely having focus is not enough: the field has to be visible. This relies on the window-level focus-into-view behaviour that the app now installs next to ButtonKeys. I give the failure message the actual bottoms, so a miss is readable.

Next come gateway_wallet and gateway_flutterwave. For each, I Tab to it and require visualFocus, so the ring shows. I press the key and wait for paymentGateway to change. I then assert that this one is checked and the other is not, which is the radio contract. I also check that the wallet's text is "Wallet Balance", since a reader announces that text. After that, feeBreakdownToggle must toggle breakdownOpen on and back off with the same key, which proves it is a real button rather than a click-only area.

The cart test opens /marketplace-cart at 450×800 with one L2 line. It finds the steppers by accessible name, "Increase/Decrease quantity of Ofada rice", and confirms that + is incrementButton. Return and then Space each add one. The tricky edge is that each count change rebuilds the delegate. So I look the + up again and assert it still has active focus; otherwise the second press would have gone nowhere. Then I Tab to the new − and press Space to drop back to 2, and I clear the cart afterwards.

The tab counts of 40 and 20 are generous caps on how many presses tabTo may use, not exact positions. All the QTRY waits use kWait. Both new tests navigate back, so they do not leak state into later rows or tests, and openCheckout already clears the cart and removes the controller on entry.